Opening a book floods the debug output with unconditional messages. Every EPUB entry fetch, reply teardown, navigation fallback and table-of-contents build prints file paths, sizes and whole TOC data, which buries the messages that matter. These book-opening diagnostics should stay silent by default and be easy to switch back on, as one group, when someone is debugging why a book fails to open.

In EPUBModel::getFileContent every call prints the incoming URL and the computed path, and a call that reaches the entry then prints either the open error text or "File is open", the uncompressed size and the entry's actual file name, all through plain qDebug(). That happens for each resource the view requests, so a long book produces a wall of output. The same pattern sits in the EPUB network reply, the reader's html-navigation fallback, the tree model's line dump and the TOC id warnings in the main window. I'll route all of these through a single Qt logging category declared in a small shared header that each file includes, and switch each call to qCDebug(lcBookOpen). The messages keep their text and can be turned on with a logging rule.

I'd rather not delete the messages, because they're useful when a book fails to open. Guarding each one with a build flag would scatter conditionals through the code, and a category can be switched at runtime. The category probably needs its default set to warning level so debug output is off unless enabled. I should check that. The message that prints removal of the book folder stays as plain qDebug(), since it belongs to the folder removal rather than to opening. The behaviour of getFileContent must not change: it still returns an empty string when the archive is closed, the entry is missing or it can't be opened. A test should pin that down, and also check that nothing from the category is printed under default rules.